The synthesizer still exposes its `streamable` flag and its `strategy` as public data members. Any caller can read or overwrite them after construction, which lets a synthesizer's configuration drift from how it was built. They should become read-only accessors, `streamable()` and `strategy()`, returning the same values as before. This keeps presets and user code from mutating a built synthesizer while still letting them inspect it. The preset factory tests must keep checking the same properties through the new read-only interface.

Today the preset factory tests reach straight into the synthesizer object. They read `synthesizer->streamable` as a bare field and pass `refine->strategy` and `map_reduce->strategy` as bare fields into `std::dynamic_pointer_cast`. Because of that, both fields have to be public. I want the synthesizer to own them and hand out only read access, so I'm replacing the fields with const accessors named `streamable()` and `strategy()`. Those names match the existing pattern on the strategy classes, which already expose `batch_size()` and `stream_drafts()`.

The tests stay the same except for how they read these values. The stuff preset must still report not streamable. The refine preset must still downcast to `RefineSynthesisStrategy`, with a batch size of 2 and drafts streaming. The map-reduce preset must still downcast to `MapReduceSynthesisStrategy`, with its "map" and "reduce" invokers pointing at the built LM invokers.

For `dynamic_pointer_cast` to keep working, `strategy()` has to return the `shared_ptr` itself, not a raw pointer. Returning it by const reference or by value both work, since the cast takes a shared_ptr. I'm keeping the fields as private members. I'm not computing them on the fly, because the factory sets them at construction and nothing should change them afterward. Everything that wrote these fields directly, probably the factory and the synthesizer constructors, now needs to set them through the constructor. I still need to check other readers across the project, such as streaming paths that branch on `streamable`, and update them to call the accessor. The tests already pin down the important behaviour: the preset values survive construction and are visible through the accessors.